Switching the Corvane service off in the preference pane freezes the whole pane. It stays frozen until the service has quit, or until the wait for it gives up, and that can take around twenty seconds. During that time no other control responds, so a new sort order, for example, cannot be picked.

Switching off should return at once. The switch should show that it is busy and take no clicks until the outcome is known. Every other control in the pane should keep working in the meantime. If the service will not quit, the disable-failed sheet should appear and the switch should return to on, as it does today.

Right now the off side of the switch calls disableService, which calls CorvaneServiceHelper::stopService. That function asks the service to quit and then calls waitForServiceToQuit, which sleeps in one-second steps through the helper's sleep function. After that it removes the services bundle and updates the dynamic services. All of this runs on the GUI thread, so the pane cannot respond. The pane test for a service that will not quit only keeps up by replacing the sleep function with one that returns at once. A real user gets the full wait.

I want a non-blocking stop in the helper that takes a context QObject and a callback. The wait should live on the event loop: a QTimer polls at the quit poll interval, and a process exit watcher wakes the wait early when the service's pid ends. It still checks isServiceRunning on each poll, because the process being watched may not be the one the process list finds. When it finishes, the log line on giving up, the bundle cleanup and the callback all happen in one place. Parenting the wait to the context means that if the caller is destroyed, the wait goes with it and never calls back. If no service is running, the callback is still queued rather than called directly, so callers always hear the result from the event loop.

The pane then disables the switch and sets a busy cursor. It holds the button through a QPointer, and on failure it shows the sheet and sets the state back to 1. The blocking stopService stays, but it shares the cleanup step.

The tests should pin down several things. The switch is disabled right after the click and becomes enabled again afterwards. A sort change reaches the service while the wait is running. For a service that will not quit, the sheet appears only after at least 20 seconds, with the same single log message. A helper test should check that a destroyed caller hears nothing.